When a category is deleted with a replacement and the connection to the database server drops partway through, the add/remove category dialog shows only a raw database error. The user cannot tell what happened: the product links may already point to the replacement, and the category itself may or may not still exist, depending on how the tables keep their writes. The dialog should say nothing at that moment, because the main window already reports the lost connection. Once the connection is back, it should tell the user once what is actually left and what to do next, and stay open.

Today `btnDeleteClick` in `TdlgAddRemoveCategory` calls into `categories::deleteCategory` and, on any `DbError`, calls `ShowDbError`. That path is fine for ordinary failures, but it handles a lost connection the same way. `deleteCategory` goes through `writeAllOrNothing`, yet it cannot undo anything if the connection is gone. On tables that keep each statement, such as MyISAM, the link moves may already be written while the category row is still there. On transactional tables the server rolls the work back. The error text describes neither outcome, and it appears on top of the main window's own message about the loss.

The cause is that the client cannot know, at the moment of the error, which statements reached the server. So I will not guess from the statement that failed. I will read the state back after reconnecting. I will add `categories::deletionAfterLoss`, which counts the links still on the deleted category, counts the links on the replacement, and checks whether the category row exists. It then words one of four sentences: written whole, gone but with links still pointing to it, emptied but still there, or still there with some links. Each sentence starts with the same opening that names the cut. The dialog keeps a `backoffice::AfterLoss` object. When `m_c.causedByLoss(e)` is true, it captures the ids and names and waits, and `tellWhatIsLeft` runs once the connection is open again. I capture the values rather than re-reading the widgets later, because the user might change the combo box in the meantime.

There are several edge cases. If the read-back itself hits another loss, `tellWhatIsLeft` waits again instead of showing an error. If the failure is not a loss, it still goes to `ShowDbError` exactly as before. If the user presses Delete again while a report is still pending, the pending report is settled first and no new deletion starts, so the user is never told about a stale state. After the report, the list and the replacements are refreshed, because the category may still be there or may be gone. What `AfterLoss` does internally, and whether it fires only once, still needs a look in its own header.

The header needs a forward declaration of `AfterLoss`, the new member, and the `tellWhatIsLeft` declaration. The dialog source needs the include. The message wording lives with the other category texts in the categories code.

The test should run under both engines. It switches `jos_vm_category` and `jos_vm_product_category_xref` to MyISAM or InnoDB, and calls `schema().forget()` so the change is picked up. It selects Shoes, types Hats as the replacement, and holds the DELETE on `jos_vm_category`. It then sets another thread to cut the connection once the DELETE is held, clicks Delete, and releases the held statements. The test pins down four things. First, no message appears before the reconnect. Second, after `conn().open()` exactly one message appears, with the right second sentence for each engine. Third, the dialog result is still 0, meaning it stays open. Fourth, the database holds "0 2 1" for MyISAM and "1 1 1" for InnoDB, as counted from the xref rows of categories 11 and 13 and the category row of 11.